In the control table, the four parameter controls each sit on their own line. This makes the table longer than it needs to be and hides how the controls pair up: field of view with dome tilt, and lens with fit. The layout should show those pairs at a glance, and nothing about how the controls behave or the order they appear in should change.

Right now kControls starts with Thumbnail(ID_LOGO) and VersionLine(ID_VERSION) together on one line. After that, AngleControl for ID_FOV and ID_TILT, then PopupControl for ID_LENS and ID_FIT, each get a line of their own. The two angle controls belong together, and so do the two popups. Listing them one per line is out of step with the header row and makes the table look less organised than it is. I'll put each pair on a shared line and pad the lens line so that PopupControl(ID_FIT…) lines up in the same column as AngleControl(ID_TILT…) on the line above.

This is purely a whitespace change. The order of the entries, their arguments and the trailing comma all stay exactly the same, so the compiled array is the same. There's nothing to test beyond making sure it still builds. If a formatter runs over this file, I may need a guard to keep it from undoing the alignment, so that's worth checking.